Lexicarta's addPrepared and takePreparedMerge each repeat the same five swaps that trade the word list and its derived data for a prepared copy. Members can be missed or handled inconsistently if they change, so the two paths should share one place for this exchange.

Today addPrepared and takePreparedMerge each swap m_allWords, m_positions, m_levelLists, m_tagIndex and m_synonyms with the matching fields of the addition or merge, one member at a time. After the swap the replaced data sits in the addition or merge and is dropped with it. If a derived structure is added later, both places need editing, and forgetting one would leave the words and their derived data out of step. I want one private member in the class declaration that takes the five pieces by reference, next to the static derivedDataAdd, which already takes the same optional parameters.

Swapping the whole prepared object does not fit. The merge also swaps m_statistics, and the addition does not, so only the shared five move into the helper and the statistics swap stays in takePreparedMerge. Behaviour should not change. Existing tests for addition and merge should still pass, including the case where m_appended is empty and addPrepared returns before any swap.